When the host sends MIDI timed past the end of the current block, the event is queued for that future time and holds back every later event until then. At the largest offsets that means forever. Such events should play at the block's end, in order, without blocking later notes.

Today queueHostMidi passes each message's samplePosition straight to midiQueue.addHostMessage. A position past the block stays queued at that future time. Because the queue keeps order, every later event waits behind it, and at an offset near the integer maximum that wait never ends. I clamp the position to the block's last sample, max(0, n − 1), so queueHostMidi now needs the block length n. That also covers a call without samples: its messages land at 0 and play from the next block's start. I prefer clamping to dropping because dropping loses note ons. Clamping also keeps the messages in the order they came, and I don't want to reorder them.

Some existing tests relied on the old waiting. The engine panic test queued a note at 70 in a 64-sample block and expected it pending. It now uses offset 40 and expects nothing pending. The wrapper test that used a 16-sample "too short" block now uses a zero-sample call. The VST3 side probably needs the same handling, and its tests should pin down the order of late notes and that a later note at 0 is not held back.